A firmware update stops as soon as the controller has been silent for a few seconds after a frame. A controller busy writing flash can take longer than that, and giving up half way leaves it with half an image. The transfer should wait for each acknowledgement however long it takes, and stop only when the port itself breaks or hangs up. The protocol's timing tests run on the real clock with loose bounds, so they are slow and can fail on a loaded machine. The time-outs they check should be testable exactly, without waiting in real time.

Today `transferFirmware` sends each frame through an `exchange` lambda and calls `waitReply(fd, ackTimeoutMs)`. When that wait times out, it returns `StartNotAcked`, `ChunkNotAcked` or `EndNotAcked`, depending on the frame. The header sets the limit at 5000 ms, on the grounds that a controller writing flash answers within milliseconds. That assumption is the problem. If flash writing runs past the limit, the tool walks away in the middle of the image and the controller is left with a partial firmware. That is worse than a script that waits a long time.

I could raise the limit, but any number is still a guess about the controller. So I'll give `waitReply` an unbounded mode, a -1 time-out constant, and have the transfer use it for every acknowledgement. With no time-out left, the three not-acked outcomes can no longer happen. The `Transfer` enum drops to Ok, ReadError and PortError, `transferText` loses those cases, and the `ackTimeoutMs` parameter goes away. `exchange` becomes a simple bool: the send and the wait both succeeded, or the port failed. Callers of `transferFirmware` probably pass the old timeout and need a look. The header comment about bounded deadlines also needs adjusting.

An endless wait has to end reliably when the far end disappears. In unbounded mode I skip the deadline check and hand -1 to poll. The existing check already returns Failed when revents has no POLLIN. But poll can report POLLIN together with POLLHUP, and then read returns 0. Today that case just loops, which was harmless when the deadline eventually fired but would spin forever without one. So when read returns 0 and revents carries POLLHUP or POLLERR, I return Failed. A plain 0-byte read with neither flag still continues.

For the tests, I'll put the clock and the poll call behind a small interface. The system one wraps `steady_clock` and `::poll`. A setter swaps it, and nullptr restores the default. `waitReply` reads the clock once and uses it for both now() and poll. A fake clock can then record every time-out asked for and advance time instantly when nothing arrives. While doing this I'm also fixing `msLeft`. It currently truncates and then adds 1 whenever at least a whole millisecond is left, so a fresh 500 ms wait asks for 501. Rounding up with `std::chrono::ceil` still never wakes early, and it asks for exactly the time remaining. Without that change, a fake clock would see 501 instead of 500.

The retry test should then check that a mode query to a silent controller asks for exactly four 500 ms waits and that exactly 2000 ms pass, with no real sleeping. The set-mode test should check 1000 ms for update mode and 500 ms for mode 0 the same way. For the transfer, I want a controller that withholds its acknowledgement while fake time runs for minutes. The transfer must still be waiting, and it must finish once the acknowledgement finally arrives. A hang-up during that endless wait must come back as PortError instead of hanging the test.